The alert cache loses data in two ways. When its config folder does not exist yet, the first write fails with a "No such file or directory" warning, so a fresh install never saves alerts. And when the cache on disk fails to load, for example because one bad record sits among a thousand good alerts, the load correctly returns nothing, but the next write or clear silently destroys the file and every good alert in it.

Wanted: the first write creates any missing folders, readable by the owner only. A cache that failed to load is moved aside to "alert_cache.json.bad" before it is first replaced or cleared, with a warning.

Today `write_alert_cache` assumes the folder is already there. The current test pins this down: writing under a missing "gone" folder leaves the folder absent and logs one line, "Failed to write alert cache: No such file or directory (os error 2)". On a first run the config folder does not exist, so alerts are never cached. Separately, `load_alert_cache` rejects the whole file if any record is malformed. That part is right, since a half-read list is worse than none. But nothing remembers that the rejection happened. The next write goes straight over the file, and the good alerts are gone with no trace.

For the folder, I want the write to create every missing level, and each level it creates should get owner-only permissions (`owner_all`). That covers the intermediate "config" folder as well as "ossivane-gui", not just the last one. The test should check both folders' permissions and confirm nothing is logged on success. The failure path still matters. If a component of the path is a plain file, creating the folders cannot work, so the write should log "Failed to write alert cache: Not a directory (os error 20)" and create nothing.

For the failed load, I considered backing the file up during the load itself. That would rename files even when the user never writes again, and a silent load is nicer. Instead the load only marks the path with `keep_when_replaced`. At the first replace, the marked file moves to "<name>.bad", overwriting any older .bad copy, and the warning "{file} failed to load and is kept as {file}.bad" is logged. Because the mark applies once, the second write just replaces the cache it wrote itself and leaves the kept copy alone. The settings file gets the same treatment: its load stays silent and the save logs the warning before its "Settings saved" line. So the alert cache should reuse that helper rather than grow its own.

Clearing is the other destructive path. `clear_alerts` removes the cache file, so it should call `set_aside_if_failed` first. Then a cache that failed to load, even one as broken as "[{", ends up as alert_cache.json.bad instead of being deleted. A cache that loaded fine is still simply removed, because the mark only exists after a failed load.

The tests should pin down the following. For the 1,000-alert cache with one bad record appended: the load is empty, and the file is byte-identical after the load. After the first write, .bad holds the original text, replacing an older kept copy. The cache holds only the new list. Exactly one WARN line is logged, with full paths. A second write leaves .bad unchanged and adds no log line. For clear: the cache is gone, .bad holds "[{", and one line is logged. For folder creation: the contents are right, both folders have `owner_all`, and the log is empty.